The command-line export ignores the screening condition that the window applies to the list, so `--export` writes a chart for every symbol even when `[View] Screen=` in the settings file narrows what the user sees. The export should hold only the symbols that pass the saved condition. If the condition does not parse, the export should report that in a single line and then export the whole list, without failing.

Today RunCommandLineExport loads the list into the view, checks that there are charts, and hands everything to the thumbnail source and exporter. The saved screen condition is never read on that path. I plan to read the active condition from the same settings store, apply it to the view with ScreenNow before building the BuilderThumbnailSource, and route any parse error through the existing report callback, prefixed with the app name and using ScreenTexts::kExportUnscreened. Running the window's own screening over the view keeps the GUI and the export in agreement, which is better than writing separate filtering code inside the exporter. An error should not stop the export. The user gets every chart plus one line saying why nothing was narrowed.

The test pins four cases against a list of three symbols, where one symbol ("nodata") has no prices. The cases are "close > 100", which gives 2 files and no report, "close < 100", which gives 0 files and no report, the unparsable "close >", which gives 3 files and exactly one report, and an empty condition, which gives 3 files and no report. Each case rewrites the ini and clears an output folder named by its expected file count, so the runs don't leak into each other. The unfiltered cases produce 3 files, so "nodata" is exported when nothing narrows the list. It drops out under "close > 100", presumably because a symbol with no data can't satisfy the condition.